The file dialogs for saving and opening settings always open wherever the system chooses, so users must browse to their settings folder every time. Both dialogs should be able to start in a folder the caller picks, on Windows as on the Qt build.

Today Win32Window::ChooseFileToSave passes the window handle, true, the title and the suggested name to the shared ChooseFile helper, and ChooseFileToOpen passes the window handle, false, the title and an empty name. Neither can say where the dialog should start. The interface these methods override has to gain a startFolder parameter on both, and the Qt window takes the same parameter. In Qt, getOpenFileName takes the folder as its directory, and the save dialog joins the folder and the suggested name with QDir so it opens in that folder with the name filled in. On Win32 I thread startFolder through to ChooseFile. ChooseFile then probably needs to set the dialog's initial directory. It and its other callers still need a look.

An empty startFolder must mean "no preference" and behave exactly as now. The Qt save path already falls back to the bare suggested name in that case, and ChooseFile should do the same. RestoreBusyCursor still runs after either dialog. The callers that build the folder still need updating. A test should pin down that an empty folder leaves the dialog's start unchanged, and that a given folder reaches the dialog on both platforms.